Each new thread re-sweeps a kind of work folder, so a caller that runs every call in a fresh thread lists the folders (including ones another user planted) on every call. Sweeping should happen once in a while per process. Tests that depend on a sweep must still see one.

The record of when a kind was last swept is probably kept per thread today. A new thread never sees an earlier sweep and lists the area again. I am making that record process-wide, so a kind is swept again only after ten seconds. That breaks this JobGen test, which expects a later open to clear away a killed holder's work folders. The live holder's thread has just swept, so the qvAPICreateJobGenEx call in the test thread would now skip the sweep, and the gone folders would remain.

Sleeping past the interval would make the test slow. Opening from another thread no longer gets around the check either. So I include core/work_owner.h and call qvp::ForgetSweepsForTesting() right before the open. The test still checks two things: every gone path is removed, and every kept path still matches the Snapshot taken before. That shows a forced sweep spares live holders' folders.